Some tests still rebuild, by hand, helpers that the library should provide. The CramPoints test frees a net's vertices by looping over every slot and zeroing the count itself. The NetTurn test builds a scratch solid through a private lambda just to read back its net scale after a spin. That code duplicates the library's own bookkeeping and can drift from it. The tests should go through the project's shared operations instead, with their assertions unchanged.

Today the CramPoints test empties the net by hand. It sets every netVertexSolid entry to -1 and every netVertexUsed entry to 0 up to kMax2DVertices, then sets netVertexCount to zero. Mark_N_5D_Points_as_used with a count of 0 probably does the same reset, but I still need to check that it clears the per-slot arrays and not just the count. If it only cleared the count, CramPoints might see leftover used vertices, and the expectation that the scale drops from 5.0 to 1.0 would break. Calling it keeps the test in step with however the library marks vertices.

The NetTurn lambda builds a poly with MakePoly and calls HooBoyPolySetup with mode 7 and the turns scaled by 6.2831855. The library gains GetScaleFromSpin, which makes exactly that call on its own scratch record from NewPolyhedron(0.5f, 0.0f). It returns 1.0 if the record can't be allocated and frees the record afterwards. The arguments line up with the lambda's: mode 7, a null hostValue, flag 1, and a spin given in turns. So the half-turn, quarter-turn and no-turn comparisons keep their 1e-5 and 1e-3 tolerances. The header declaration has to be in place for the test to compile. The tests themselves should still pin two things: a half turn gives the same scale as no turn, and a quarter turn changes it. That checks the helper as well as the behaviour.